The QR code shown for the server should encode an address that a phone or another computer can actually open. Of the listed addresses, it should pick the first one that is not a loopback address. It should fall back to loopback only when nothing else is available, for both http and https.

The server can list several URLs, and the loopback one may come first, as with 127.0.0.1. A QR code built from that entry is useless to anyone scanning it from a phone, since loopback only ever reaches the device that opens it. I want one small pure function, AddressForCode, that takes the list of URLs and returns the text to encode. Keeping it separate from QrTerminalLines and the encoder means the choice of address can be tested without rendering anything. It should skip loopback hosts and return the first remaining URL. If only loopback addresses exist, it returns the first one unchanged, so a code still appears. An empty list gives an empty string.

The scheme must not matter, because https addresses appear alongside http ones now. The function should also keep the port and path exactly as given. The test is a table of cases pinning these down:
- an http pair with a port, where the 192.168 address wins over 127.0.0.1;
- an https pair, where the 10.0.0.5 address wins;
- a list holding only loopback, which is returned as is;
- an empty list, which gives an empty string.

Whoever currently builds the code from the first URL probably needs to call this function instead; I still need to check where that happens.